Reading a data file only tells us that it could not be opened. A missing file looks the same as an unreadable file, a directory or a huge file. Opening a FIFO or device can hang, and a huge file gets read whole. Callers need the cause, with missing files told apart, and they need to be able to check the file's health.

Today readTextFile returns an optional string. It bails out on a directory, then opens an ifstream in binary mode and pulls in every byte before folding CR LF into LF. Every failure collapses into nullopt, so callers such as readScores and readResultsFile can only answer true or false. Opening a FIFO this way blocks until a writer turns up, and nothing stops a huge file being read whole. I'll return a Status instead: missing for a file that does not exist, and an error that names the file and the cause for everything else. The text goes out through a reference.

I'll open with O_NONBLOCK and fstat the descriptor instead of checking the path first. That way a FIFO is refused without waiting, and the check sees the same file that gets read. I'll refuse anything that is not a regular file. Files whose stat size is above maxBytes are refused without reading. Because the size can change between stat and read, the read loop also stops once it passes the limit. An optional FileHealth gets the raw bytes surveyed before conversion, since that is where line ends and encoding show. readBasicData, readScores and readResultsFile must pass this Status through. Tests should cover missing versus error, directory, FIFO, the boundary at maxBytes, and CR LF folding.